The page can ask the desktop app to write a file at any absolute path through `backup_write_file_at` and `backup_write_bytes_at`. Nothing stops it from overwriting app data, settings, or files anywhere else on the machine. These commands exist only to save exports. Writes should be accepted only inside the backup, PDF or Excel folder currently in effect, including a folder the user picked. Links or ".." must not lead a write out of those folders. Anything else should be refused with a clear Bangla message and leave no folders or files behind.

Today `write_at` trims the path, rejects it unless it is absolute, creates any missing parent folders with `make_dirs`, and writes with `write_whole_file`. It never asks where the path leads. The two command lambdas ignore the `AppContext`, so the function cannot even learn which export folders apply. I need to pass `ctx` through. Then I read the settings with `read_settings(ctx.data_dir)` and collect `folder_in_effect` for Backup, Pdf and Excel. Using the folder in effect, and not a fixed default, matters: once the user has chosen a PDF folder, the default `pdf` folder under the data dir should no longer accept writes.

For the containment test I want a shared helper next to `make_dirs` and `write_whole_file`. It runs `weakly_canonical` on both the target and each folder, so links in the existing part of either path are resolved and "." and ".." are applied. Then it compares path components. The path must match every component of the folder and have something non-empty left below it. That means the folder itself, or the folder with a trailing slash, does not count. A trailing slash on a folder setting has to be stripped first, or the component match would fail. I also refuse a path with no filename before doing anything else.

Order matters. Checking only after `make_dirs` would let a refused path such as backups/new/../../escaped.txt create backups/new first. So I check before creating folders, then check again after. The second check catches a newly created part of the path that resolves differently once it exists. A link sitting in the file's own place whose target does not exist yet passes both checks, because `weakly_canonical` leaves such a link unresolved. I handle that at the open: `write_whole_file` gains an optional no-follow flag that adds O_NOFOLLOW, so the write fails and nothing lands at the link's target. The flag defaults to false, so other callers keep their behaviour.

The existing absolute-path test must move its target under backups. A new test should cover plain outside paths and the settings and database files. It should also cover ".." escapes, a directory link leading out, the folder itself with and without a trailing slash, the old default PDF folder after choosing another, and /etc. It should check the exact refusal text and that no files or folders appear. It should check that a file link is rejected with the write-failure prefix. Finally, it should check that nested paths in each folder in effect are written.